A report runs the same small query once per block, such as the addresses of each block, with different parameter values each time. Every run translates the statement text again and prepares it on the server again, so the round trips and the work add up over a long report. Statements that repeat with other values should be translated and prepared once and then reused. Their small results should come back in a single round trip, so that reports run faster.

Today prepareStatement translates the text through the dialect on every call. The only reuse is in executePrepared. For a dialect statement with no markers, it turns number literals into markers and keeps one prepared QSqlQuery per resulting shape in the sharedStatements_ map, which it clears once it holds 64. That helps statements that differ only in literals and return no rows. It does nothing for a block query that already uses parameter markers and returns rows, and that is exactly the report case.

I'll drop the literal-shape map. Instead I'll keep prepared queries by their exact text in a short most-recently-used list, and add a method that binds the values, executes the kept query and hands the query back so its rows can be read. A second list remembers translated statements by source text, but only those without a secret. Both lists stay small, about eight entries, with the oldest dropped first. With a linear list a hit costs a short scan and a splice to the front, which is cheap at that size. A translation taken from the list skips the translator, so DriverStatement has to carry its link tables, and importLinkTables must still run on a hit. importedLinkTables_ is cleared on open, so after a reconnect a remembered statement has to import its tables again. Prepared queries belong to the connection, so open, close and the destructor all have to forget them. The include changes from map to list.

On the query side, a cursor that reads the whole result into memory and a way to open a query that way are needed. Looking up parameters by a case-folded index also helps when values are set per block. Tests should check that a repeated text is prepared once, that results are right across different values, that statements with a secret are never remembered, that link tables come back after a reopen, and that the oldest entry is evicted once the limit is exceeded.